The option table holds a title and a comment text number for each encoder option, but nothing turns those numbers into readable text. The interface needs to show an option's title and comment in the current interface language, given only the option's command-line name. An unknown option, or a text the language file lacks, should yield an empty string. A test should confirm this against a small language file.

Right now the table rows carry nTitleID and nCommentID. Callers can look a row up by name through GetArgOption, and find its position by name through GetOptionID. No lookup yet maps those numbers through g_language, so every caller that wants the label would have to reach into the table and the language object itself. I'll add two static lookups on CArgOption next to GetListVal. Each one resolves the row by name and passes the number to g_language.GetString, with the cast to uint32_t. If the name is unknown, it returns an empty wxString. I keep this in the option code and not in each dialog, so the name-to-text path exists in one place. The header comment has to change too. It says every lookup is safe from any thread, and that stops being true once these two read the interface language. I'll note that they belong to the GUI thread.

The test writes a small English.lang into a temp dir with hex-numbered entries: 0x12C and 0x1F4 for the title and comment of "t", and 0x266 for the title of "qprd". It then calls g_language.Init on that dir. It should pin down that both texts resolve for "t" and the title resolves for "qprd". A comment number of 0 should give empty. So should an option whose text is missing from the file, such as "ss" or "T", and so should an unknown name.